When several snapshots are taken in quick succession, each snapshot event runs `generate` separately. That regenerates the boot entries over and over for one burst. `generate` should collapse a burst so that only the last event does the work. Earlier, superseded events should exit successfully, printing "Skipped a superseded snapshot event".

Today run_generate_command always takes the boot partition lock and builds the configured provider. For Btrfs that includes mounting the filesystem's top level. It then runs the generation, releases the mount, computes the status, prints the summary and releases the lock. A quick series of snapshot events therefore queues one full regeneration per event, and all but the last are redundant. I want a debounce. When a non-zero debounce is configured, the run first claims the burst and waits. If a newer event has claimed it in the meantime, this run is superseded. The check has to cover the moment before the wait for the lock and the whole time spent waiting for it.

Claiming happens before locking, not after, so a run stuck behind the lock can still notice it is no longer the newest. A superseded run prints the skip message and succeeds, since being superseded is not a failure. A zero debounce keeps today's behaviour exactly. The existing guarantees of removing the mount and releasing the lock on every failure still hold. Tests should check that an older of two overlapping runs skips with that message while the newer one generates. They should also check that a zero debounce never skips. The header comment has to describe all of this.